Four image views each carry their own copy of the same viewing frame: ghost removal, manual alignment, the main view and raw loading. Each copy has its own scroll bars, zoom-to-fit and 100% toggle, wheel scrolling and zooming, redraw-after-pause timer, busy spinner and background-colour button. The copies have already drifted apart in names and details. A fix to one view does not reach the others. I want the ghost removal view to share that frame with the other views, so that scrolling, zooming and background cycling behave the same everywhere and are maintained in one place.

Today ghostRemovalWorkspace is a plain QWidget that builds its own frame. It lays out a grid of the area, two QScrollBars and a 14×14 background button. It also owns a 200 ms single-shot redraw timer, an eight-entry background table and a spinner. Its own scroll logic computes ranges from the area's scale, centre and pixel ratio, with a 20-pixel margin and a page step of a tenth of the range. It records target scroll positions so that zooming keeps the view steady, and it anchors at the pointer when zoomAtPointer is set. The manual alignment, main and raw load workspaces hold near-identical copies under slightly different names, such as zoomAtMouse and zoomAroundPointer. The raw load background values are the same colours as the ghost table, packed the same way.

Those other workspaces are moving onto a shared zoomableWorkspace base, so I want ghost removal on it too. The base takes the redraw interval, 200 ms here as before. Rather than let the base reach into ghostRemovalArea, I give it three narrow hooks. canvasState reports scale, render pixel ratio, level-0 image size, centre, the image point under the pointer, bufferStale and alwaysAntialias. setCanvasView writes back scale and scroll. renderCanvas does a quick or full render followed by a repaint. This keeps the pyramid types private to this file. The alternative would have been a common area base class, but the areas differ too much in how they render.

I have to preserve a few quirks. The old wheelScroll took its range from the vertical bar even when scrolling horizontally, so I set wheelRangeOfVerticalBar to true. The old scroll handler returned early while bufferStale; that flag now goes out through canvasState, so the base has to honour it. paintingFinishedSlot still restarts redrawTimer when antialiasing is not always on, so the base must expose that timer. The button keeps its local stylesheet with zero padding. clearImage and setImages still reset the centre and recompute ranges. They still render quickly when no picture is present, and they record the current scroll as the target, now through updateScrollRanges, renderCanvas and storeScrollPosition.

Some behaviour was local and needs a check against the base. The old setScale called area->updateBrushCursor after rescaling, and I need to confirm the base calls a hook or that something else keeps the brush cursor in sync. The old resizeEvent zeroed the area's scroll, updated the zoom widget's fit scale using the 10-pixel margin in fitZoom, and re-centred the spinner. The old paintEvent re-read the background setting on every paint, so a change made elsewhere took effect here. The base should do the same, wrapping the option into 0..7 and writing it back, with 2 as the default when there are no options.

Beyond this file, the header loses its scroll bars, timer, target fields and slots, and gains the overrides. connectCanvas expects the area's offsetsChanged, wheelChanged and dblClick signals, so ghostRemovalArea's wheel handler must set the base's zoomAtPointer flag. The includes for QGridLayout, QScrollBar, climits, smallwidgets and zoomwidget go away.

A test should pin down the following:
- scroll ranges for an image larger and smaller than the area, including the 0,0 range and the target reset;
- double-click toggling between fit and 100%;
- wheel zoom keeping the image point under the pointer;
- Ctrl-gated wheel scrolling using the vertical range;
- the background button cycling through all eight entries and setting the area's three background bytes;
- no re-render while the buffer is stale.